The part clipboard calls its per-voice mode "trimmers", but the rest of the code, such as the parameter helpers and the randomizer, calls these controls voice adjustments. Readers have to know that the two words mean the same thing. The clipboard mode, its query and the related comments should use the "voice adjustment" name, and copy/paste behaviour should stay the same.

The clipboard's shared state keeps, besides the records, their count and a mutex, a copiedPart index, a partCopied flag and a trimmersCopied flag. setCopied takes the mutex and sets each flag according to whether the mode is Part or Trimmers. empty() clears both flags and resets copiedPart to -1. pastePart reads both flags. It writes part controls when a whole part was copied, and controls for which params::isVoiceAdjustment is true when trimmers were copied. The params helpers and randomizeVoiceAdjustments already use the voice-adjustment name, so apart from a comment in the randomizer and the copy/paste test's comments, only the clipboard still uses the editor's word.

I'm renaming the field, the accessor and the enum member to VoiceAdjustments and voiceAdjustmentsCopied. A single mismatched alias would keep the confusion alive, so I'm not keeping one. The header comment will still say that the editor calls them trimmers. Every caller of the old enum member or accessor has to change with it, and that includes pastePart and the copy/paste test. A repository-wide search should confirm that none are left. The test should still show three things: pasted adjustments arrive in the target slot, part controls are left alone, and a swap leaves adjustments where they were.